The analyze command can only report coherence as its magnitude |γ|. Many users and tools expect the magnitude-squared coherence γ². There is no command-line way to ask for it, and nothing in the CSV says which of the two a column holds. Cross-spectrum columns have a related problem. With power averaging they hold the mean of |X||Y|, not the magnitude of the averaged X·Y*, yet their header looks the same either way. I want an option, `--coherence magnitude|squared`, that defaults to magnitude. I also want spectrum CSV column names that state what each column contains, so exported numbers cannot be misread.

At the moment ParseAnalyzeArguments handles options such as `--average-type` and the block count, but nothing about coherence. ApplyAnalyzeOptions copies those settings into the processing settings, switches triggering off and calls RecomputeDerivedFields. WriteSpectrumCsv names each column from the column's name plus a `_db` suffix when InDecibels holds, which means amplitude scale 1 and no coherence. The header therefore says nothing about whether a coherence is |γ| or γ². For a cross spectrum it also hides whether power averaging produced the mean of |X||Y| or vector averaging produced |mean of X·Y*|.

For parsing I follow the existing pattern. I squash the value, accept only "magnitude" or "squared", and otherwise fail with an error message that echoes the raw value. The result goes into an optional so an unset option leaves the loaded setting alone. ApplyAnalyzeOptions writes it to settings.CoherenceSquared. I keep that field at the top level of the settings rather than inside the settings block, because it belongs to the Scaling section and sits outside the compared processing block. The engine then passes it through SpectralScaling into TSpectralData, where GetValue returns the power itself instead of its root when the squared form is wanted. For naming I add a ColumnName helper in the anonymous namespace. A coherence gets `_squared` or `_magnitude`. A cross spectrum that is neither a real nor a complex transfer gets `_abs_mean_xy` under vector averaging and `_mean_abs_xy` otherwise. `_db` is still appended last, and only when InDecibels holds, which coherence never does.

This renames existing headers, so any scripts that read the CSV probably need a look. Tests should check that `--coherence squared` sets the flag and yields γ² values in the CSV. They should check that a bad value fails with the message, and that leaving the option out keeps the loaded default. They should also cover each header suffix: coherence in both forms, and cross spectra under vector and power averaging, both with and without `_db`.